The location of picture files named in texts ("Zebo_Rsc/DiBitmap/" under the base folder) is spelled out separately in each place that loads them. Every loader should resolve picture names the same way, from one place, so changing the folder can't leave one loader looking elsewhere.

Right now `bild_fuer` builds its path by calling `basis_pfad("Zebo_Rsc/DiBitmap/" + name)` itself and hands the result to `lies_dib`. Another loader, the `hole` member that fills `gelesen_`, repeats the same literal. Two copies of one folder convention can drift apart. The DIB reading module already owns `lies_dib` and `dib_aus_bytes`, so the natural place for "where a named picture lives" is next to them. I add `bild_pfad(name)` there, declared in its header, and give the base-folder dependency to that module. I don't add a wrapper that both builds the path and reads the file. `hole` checks `is_regular_file` on the path before reading, so it needs the path on its own.

With that done, this file no longer uses anything from "dienste/basis.h", so I drop the include. The same is true in the other loader. Before dropping it I check that neither file calls `basis_pfad` anywhere else. Behaviour must not change. A test should pin down that `bild_pfad("x")` equals `basis_pfad("Zebo_Rsc/DiBitmap/x")`, and that the empty name still takes the `hole` early-out, as it does now.